The photo-viewer test opens the viewer by naming a screen with a bare string and passing a hand-built map of string-keyed values. It then wraps each photo in a QVariant list and attaches the viewer to the host itself. Tests and app code should open screens the way the app now does: through one typed route and the shared opener, so that misspelled keys or mistyped values cannot silently slip through. The test should still check that the viewer lands on the tapped page with that photo's totals. It should also check that the viewer ends up under the host.

Today the test builds a ScreenRequest for "PhotoViewerController" by hand, using string keys "imageLinks", "imageIndex" and "photoInfos". It hands the request to ScreenFactory::shared().make. The photos go in as a QVariantList of QVariant-wrapped shared pointers. The screen's factory had a photosOf helper that accepted either that list or a typed vector. After making the viewer, the test adds it to the host and sets its geometry itself. None of that matches how the app opens screens. The push path already goes through RouteOpener::make, and the factory now reads RouteKeys constants and expects a std::vector<std::shared_ptr<Photo>> directly.

Now that the factory drops the list fallback, a QVariantList would no longer convert. So the test has to build the photos as a typed vector. Rather than reach for RouteKeys and ScreenNames in the test, I will go through Routes::photoViewer(links, 4, photos) and RouteOpener::open(host, …). That way the test covers the same route-building and attaching code a real tap would. A spelling slip in a key becomes a compile error instead of a quietly missing value. The includes change with it: core/routes.h and shell/routeopener.h come in, and core/screenfactory.h and feed/feedroutes.h go out.

Since the opener now attaches the viewer, the test should stop doing that by hand. It should assert that viewer->parentViewController() is host. The existing checks stay: page 4, the current photo's pID is 704, and the bar reads Unlike, 12 and 4. Those prove the index and the ordered photos survive the typed route. I still need to confirm that RouteOpener::open also sizes the viewer to the host, as the test did before.